The test sources and profile headers drift from the project's formatting style. Includes are out of order, several lines run well past the column limit, short function bodies and loop bodies are squeezed onto one line, and trailing comments are padded into columns. Comments also point readers to numbered parts ("Part 5.2", "Part 7.1", "the spec") that readers of the code cannot follow. I want these files to match the formatter's output and the comments to say in plain words what they refer to, with no change in behaviour, so that later diffs stay small and readable.

In the profile tests today, the test-files include sits between the profile-catalogue and XML-document includes instead of in sorted order. Calls like the one that fills `thread_count`, the `EXPECT_EQ` around `OpenAudio` and `WriteSample`, the brace-initialised `VideoSettings` and `AudioSettings`, and the capacity map literal run past the line limit. Error handling in `WriteSample` packs `fail(...)` and `break` into one-line brace blocks such as `if (r < 0) { fail("avio_open", r); break; }`. Helpers like `U8` are one-liners at namespace scope. None of this is wrong, but it is not what the formatter produces, so every later touch of the file mixes style noise into real edits.

The fix is to let the formatter define the layout and to keep the tokens the same. At namespace scope, short functions get their body on its own lines. Short functions defined inside a class stay on one line, which is why I collapse `CatalogueFile::Load` instead of expanding it. For-loops always put their body on the next line. Single-statement ifs without braces, such as the MJPEG `strict_std_compliance` line, stay on one line. One-line brace blocks are expanded. Trailing comments on consecutive lines stay aligned in a column, but with only one space before `//` on the longest line, as in the `EncodeParams` and `OutputProfile` fields and the `LookupCase` rows. Long argument lists and initialiser lists are wrapped and aligned the way the formatter does it. I could wrap the long lines by hand, but that would drift again. Reading the result back against the formatter's rules keeps the files stable for the next run.

The comments need separate care, because no formatter touches them. "As the encoder of Part 5.2 does it" and "the way Part 5.2 does (modern API)" become references to the output file writer. The header comment on `EncodeParams` names graph assembly, batch run and writer instead of part numbers. The choice-list comment on `Resolutions` points to ChoiceList.h, and "the state the spec calls cleared" becomes simply a "cleared" record. Each replacement has to describe the same thing the old reference meant, so I check it against what the code does. For example, `VideoTimeBase` maps 23976 and 29970 to 1001-based time bases, which is the writer's behaviour.

One spot is more than layout. In the frame-rate loop, `if (...) EXPECT_EQ(r.frameRate % 1000, 0) << rate;` is an unbraced if wrapping a gtest assertion. Wrapped across lines or not, that macro's internal if/else can trigger a dangling-else warning. So I give it braces. The condition and the assertion itself stay exactly the same.

Other files get the same treatment: the catalogue tests, the XML reader helpers (`IsSpace`, `AsciiLower`, `Ascii`, `Number`, the `NameLength` loop), and the profile header's `TextOf` loop. The include reorder has to be safe, meaning no header relies on something included before it. TestFiles.h moving up should be harmless, but I will confirm it still builds in the new order. Any other sources still quoting part numbers probably need the same comment pass, and that needs a look across the project.

There is nothing new to test, since no behaviour changes. What matters is that the suites still compile without new warnings and report the same outcomes as before. That covers the shipped-format checks over every video and audio choice and the written sample files, plus the catalogue and choice-list lookups. A formatter run in check mode over these files should report no differences, which pins the layout so it does not regress.